When the bytes are already in memory, the byte window still copies them into its own buffer in 64 KiB chunks before anything can be viewed or searched. For large logs this doubles memory use and adds copying for no benefit. The window should read an in-memory source's bytes where they already are. Streamed sources must behave exactly as they do now.

Today `View` and `Find` index straight into `buffer_`. `Fill` erases the forgotten prefix once it reaches half the buffer's size, then reads `kChunk` blocks until `at` is covered. So even a `MemorySource` has every byte copied. I'll have sources report their whole bytes when they hold them. `View` and `Find` will then read through a single string_view, `bytes_`. For streamed sources `bytes_` follows `buffer_`. It must be refreshed after the erase and after the final resize of each pass through the read loop, because resizing can reallocate and leave an old view dangling. This is simpler than branching on the source type inside each accessor.

For an in-memory source `buffer_` stays empty while `bytes_` points at the source's bytes. The compaction step therefore needs a `!buffer_.empty()` guard. Otherwise, with `forgotten_ > start_`, half of size zero is always met, and the refresh would wipe `bytes_` to empty. The constructor still needs to set up `bytes_` and mark the source ended, and `end()` and any rewind path need a look so they agree with `bytes_`. Tests should check that an in-memory `View` returns pointers into the caller's bytes. They should also check `Find` across chunk boundaries on a streamed source, and forgetting on both kinds of source.